The logging test helper merges each case's own registry value into the default settings itself, replacing a same-named record. So the tests never check what happens when a key holds the same name twice. Setup should keep the defaults and add the case's value afterwards. Whether the later record wins must then be proven by the real behaviour, not assumed by the helper.

Right now writeSettings builds a vector of three defaults: Logging=dword:1, LogDetail=dword:ffff and TextOutput pointing at the log. It takes the name as the text before '=', and uses std::find_if to look for a default with the same name as own. If one matches, it overwrites that default. Otherwise it appends own, unless own is empty. The helper does the override work that the settings import and reader are supposed to do. Because of that, the tests never write a duplicate name, and "the last of a name counts" is never exercised.

I'll pass the three defaults followed by own straight to writeLogsKey, update the comment, and drop the <algorithm> include. When own is empty, a blank record now goes through. I still need to check that writeLogsKey and the import probably accept a blank line without complaint. A test should pin down that a case overriding a default, such as Logging=dword:0 after Logging=dword:1, really takes effect.